When an add or delete in the web library is killed partway (kill -9, a crash, a power cut), Data/ can be left half-changed. An add may have replaced a web file without listing it, or a delete may have rewritten the list but left the web file behind. A stray "FILE.undoPID-N" second name may also stay there for good. Nothing puts this right later. The next library write should bring the library back to exactly its state before or after the interrupted operation and clear the leftovers. It must never touch files that belong to a write still running, including one on another machine sharing the folder.

Today `Backup` keeps the old file by hard-linking it to "FILE.undoPID-N" and unlinks that name in its destructor. On an error, `Restore` renames the link back. That covers failures the process sees, but a kill skips the destructor and every undo step. The link then stays in Data/ forever. Worse, the library is caught between two states. An add that replaced `NAME.txt` but died before renaming the new `directory.txt` leaves a changed web that is not listed. A delete that replaced the list but died before removing the web file leaves an orphaned web file. Where the file did not exist before, nothing on disk even records that an operation started.

I don't want to add a separate journal. The second name already exists, needs no free space, and names the file it stands for, so I'll make it the trace itself. For a file that did not exist, I'll create an empty "FILE.absentPID-N@HOST" with O_EXCL. Both names get "@HOST" from `ThisHostForFileNames`, matching the temporary files, so a folder shared by several machines does not mistake another machine's live write for a dead one. A single `MakeTrace` helper builds both kinds of name, and `Backup` keeps a `trace_` that the destructor unlinks and a successful rename-back clears. The byte-copy fallback, and names too long for a trace, simply leave no trace. I'll say so in the comment rather than pretend those cases are covered.

Recovery runs at the start of every write: in `StartWrite` and in `DeleteWeb`, before the list is read. `ParseTrace` reads a directory name as a trace only when the text after the last dot is "undo" or "absent", then digits, a dash, digits, then optionally "@HOST". The host part holds no dot, so the last dot reliably starts the tag, and a ".txt" web never parses. Each digit run is capped below 12 characters. Older names without a host still parse, and `WriterHasEnded` decides whether the owner is gone. A trace of a running or foreign process is left alone.

The commit point of both operations is the rename of the new list file, so recovery decides by the list. For an add, a list that already holds the name means the add committed, and only the trace goes. Otherwise an undo trace is renamed back over the web file. The exception is when it is the same inode as the web file, meaning the web was never replaced, and then the trace is just dropped. For an absent trace, the new web file is removed first and the trace last, so a second kill still leaves work for the next run. For a delete, a list that is still the trace's inode means nothing changed, and a missing list gets the trace renamed back. Otherwise I compare the old names with the current ones. If they differ by exactly one removed name, that web file is removed, and only then does the trace go. Deletes are recovered before adds, because an add's decision depends on a whole list.

Some edge cases matter. Web file removal must go through `CheckWebName` and refuse anything that is not a regular file, so a crafted trace cannot unlink through a link or outside the rules. An unreadable list keeps the trace for a later try rather than guessing. The new includes are dirent.h, fcntl.h and cstddef.

The test should fork children that run random add/change/delete operations and SIGKILL them at random moments. After each kill, it runs the next write and checks that the library files equal either the before or the after state of the killed operation, with no trace names left. Traces with a foreign host, or from a live pid, must survive untouched.